Reading an aperture list has two gaps. When the plug-in library named in the control file cannot be loaded, the user sees only "Bad or Missing .DLL : Junk.so", with no hint of why the load failed. The loader's reason should follow the name, in brackets. Also, if a Gerber layer is picked by mistake as the aperture list, it should be refused by name before the plug-in ever sees it, and the aperture tables should stay unchanged. A real list whose lines start with aperture numbers such as 307 and 317 must still read normally.

Today the "no library" case in MessagesWhenTheListCannotBeRead expects exactly "Bad or Missing .DLL : Junk.so". Every case is compared with EXPECT_EQ against a one-element list. Once the message carries the loader's reason, that exact comparison cannot hold. The reason text comes from the system's dynamic loader, so it probably differs between platforms and loader versions, and I should not pin it in a test.

So I am relaxing only that case. Its expected text becomes "Bad or Missing .DLL : Junk.so (". The trailing open bracket marks "a reason follows". The loop first asserts that exactly one message was given, then accepts either an exact match or, when the expected text ends in '(', a match on that prefix. This keeps every other case exact, so the relaxation does not weaken them. I also print the actual message next to the case name, so a failure shows what the loader said. I considered matching a regular expression or dropping the message check for that case. The prefix still proves the file name is named and that an open bracket follows, which is what the user needs. The ApertureCount check staying at 2 after each case still confirms that a failed read changes nothing.

The second need is about what gets handed to the plug-in. As I read it, a file chosen as the aperture list goes to the plug-in whatever it holds. The wanted behaviour is that the list is judged the way the other readers judge their files. A file that looks like a Gerber layer is refused with "<path> is a Gerber Layer, No Aperture List: Nothing was Read or Changed.". ReadApertureFile then returns false and leaves the tables untouched. Whether a shared judging routine already exists for the other readers still needs a look, and reusing it would keep the wording consistent.

The edge case I worry about is a false positive. An aperture list whose lines begin with bare numbers like 307 and 317, or with entries like "D307 RND 254 254", should not look like Gerber content. The judgment must rest on markers a Gerber layer really carries, such as the format statement, and not merely on digits or D-codes.

The new test TheListIsJudgedByWhatItHolds pins both sides. First, a layer holding "%FSLAX24Y24*%", D10 and a flash is refused with exactly that message, and D10 keeps type 'E', meaning the table was not changed. Second, a numeric-led list is read with no messages at all, and D307 comes out as 'C' and D317 as 'R'. That proves the plug-in saw the list and the lines were stored.